Every node swap in `HuffmanModel::CountUpFrom` recomputes the grandchildren table for four nodes from scratch. This runs on every symbol update, so it adds work to the hot path. The table should be kept correct with a smaller, targeted update that produces exactly the same contents.

When `CountUpFrom` swaps node c with its leader l, it rewires `parent_` and `child_` so that c and l exchange their subtrees. It then calls `RefreshGrandchildren` on c, l, `parent_[c]` and `parent_[l]`. The swap itself says exactly what changed. c and l keep their own parents, because neither is the other's ancestor, and they trade children. So their grandchildren entries just trade places. Each parent then needs only one slot fixed: the slot for c, at `c & 1`, now points to c's new child j. The slot for l, at `l & 1`, points to l's new child i. A single swap plus two stores replaces four general refreshes.

The case I want to check is when c and l are siblings. The two parent writes then hit the same parent, but c and l are adjacent, so `c & 1` and `l & 1` differ and the writes do not collide. I also still need to confirm that leaf children, hinted at by the `j < kNodeCount` guard, are stored in `grandchildren_` the same way `RefreshGrandchildren` stores them. A test should drive many random updates and, after each one, compare `grandchildren_` against a full recompute. The updates should include sibling swaps and swaps involving leaves.